When a greylisted triplet passes, the pass count and last-seen time are written in one step and the decision row for that recipient in another. A crash or failure between them can leave a counted pass with no row, or a row whose pass number does not match the triplet. The pass and its decision row should be written together, durably, and only if the triplet still has the count it was read with. If the count has moved, the triplet is gone, or the row is rejected, neither should be written. The repository needs tests that pin this down.

Today the greylist service's Accept path calls PassAndRefresh, which bumps pass_count and sets last_seen in a single UPDATE. The decision row is then recorded through the decision repository as a separate write. The two are separate transactions, so the row's greylist_state ("passed:N") is built from a count that another pass may already have changed, and a failure between the writes leaves them disagreeing. I am adding a repository operation, PassAndRecord, that does both in one statement. It takes the key, the time, the count as read ("seen") and the finished decision row. It returns the new count, or an empty optional when nothing was written.

I want one statement rather than a transaction wrapped around the two existing calls. A data-modifying CTE whose UPDATE is guarded by pass_count = seen, with the INSERT selecting from its RETURNING, lets the server decide atomically: no matching triplet means no row. It also avoids holding a pooled connection across a multi-statement transaction. The other option is to re-read the triplet inside a transaction and compare, but that costs an extra round trip and needs locking the single statement does not.

The edge cases drive the test. If the count has moved since the read (another pass came in between), the guard fails and zero rows are affected, so I return an empty optional and the caller falls back to its separate writes with the real count. An unknown triplet behaves the same way. If the row's own values cannot be turned into parameters (an empty Action, for instance), DecisionInsertParams fails. Then I return empty before touching the database, leaving the caller's usual write to report the problem. A row the server itself refuses must come back as an error, and the UPDATE must roll back with it.

For the repository test I force the pool to one connection so the session setting I change applies to the statement under test. I set synchronous_commit on and add a BEFORE INSERT trigger on decisions. The trigger copies current_setting('synchronous_commit') into a side table, so I can check the row really commits durably. The same trigger raises for a chosen recipient, which simulates a server-side refusal. I run the pass three times, with seen going from 0 to 2, so the statement runs again after its first use (probably as a prepared statement). Each run must return seen+1, advance PassCount and LastSeen, and leave FirstSeen unchanged. The rows must keep CreatedAt, Score and Refs exactly. Comparing xmin of the last decision row with the triplet's xmin shows they came from one transaction.

Then come the four refusals: a stale count, an unknown key, invalid values, and the trigger's exception, whose error text must carry "refused here". After them, PassCount must still be 3, LastSeen must still be the third run's time, and there must be exactly three decision rows and one triplet.

Beyond this file, the port interface needs the method and the counting wrapper in the decision-path tests must forward it. The service also gains a way to check a read and record the row together, telling the caller whether the row was written. In Accept I skip the combined write when PassCount is already at int64 max, so seen+1 cannot overflow. An end-to-end test should then show that a stale read leaves the row unwritten and still counts the pass on its own.